The blind test has a card, and the model can finish a test and apply the chosen version. What it cannot do yet is build a test. It has no way to clean and shape the open recording with several engines, bring every version and the original to one loudness, and letter them in a hidden order. It also cannot switch playback between the versions. Users need this so they can compare cleanup engines by ear, fairly, without knowing which one they are hearing and without loudness giving it away.

Today the model holds a `BlindTest` and can finish or reset it, but nothing prepares one. The header only needs the public entry points: start a test with a list of engines, play a version or the original, record a favourite, and reveal. It also needs a loudness target that every version is levelled to, -20 LUFS, and a `blindOrder` function so tests can make the lettering predictable. The work itself goes in a new source file. I keep to the first three distinct engines because there are only letters A to C, and I refuse to start with fewer than two. I also refuse while loading, cleaning, exporting, or while another preparation is working.

I chain separate jobs (clean, shape, level per engine, then level the original) through a shared `BlindPreparation` instead of one big task. That way each stage can be checked with `blindCurrent`: its job not stopped, the same recording, and a test still held. A stale result is then simply dropped. Each version can be an hour-long array, so `releaseElsewhere` moves out of the export code into the kit, and `blindArrays` collects the arrays so that reset, finish and restart free them off the GUI thread after the player lets go. The destructor cancels `blindJob`. Switching versions keeps the playback position, which is why the player port gains `crossfade`; the fake player mimics it. Tests should pin down the distinct-engine cut, the refusals, lettering driven by `blindOrder`, and that an out-of-range index plays the original.